Saving a plan file today rewrites the whole file in the canonical layout. Comments, unknown keys and sections, duplicate entries, dropped plans, the author's spacing, key case, quoting, section order and line ends are all lost, even when only one value was touched. Hand-maintained files end up with large noisy diffs and lose their annotations. A save should change only the lines of what was actually edited and leave everything else exactly as written. When that cannot be done so that the text still loads the same, it should fall back to the canonical save.

The loader reads a parsed section tree into the model through a small Reader, which wraps an optional CPlanFileReport. Reader passes along each number, text and entry it reads so the report can note what was read or clamped. LoadPlan works out, for each of kPlanKeys, the first entry with that key, and treats every other entry as a parameter. LoadMatches finds the numbered keys of [Match] through a local find lambda. LoadFromSections finds the [Start], [Cheat] and [Match] sections by name. None of this records which lines in the source text each record came from, so a writer can only emit the canonical form.

A layout-preserving save needs that mapping: for each plan, the section it came from and which entries were its known keys; for [Start], [Cheat] and [Match], the sections that were used; for [Match], the keys that were read. The loader already makes exactly these decisions, including first-key-wins and stopping at the first numbering gap. So the right place to gather them is the load itself. Re-deriving them in a separate pass over the text would risk drifting from the loader's rules. I'll add an optional CKeptLayout pointer next to the report. Reader carries it, LoadPlan hands it the section and the consumed array, and the match find lambda tells it each key it found. LoadFromSections passes on the three named sections once they are known. That means keeping the cheat and match sections in locals instead of scoping them inside the if statements. The new pointer defaults to null in the header, so existing callers keep their current behaviour. The header also needs only a forward declaration of CKeptLayout.

One ordering point matters. Plan sections have their entries released from the tree once a plan has been read. PlanRead therefore has to be called inside LoadPlan, right after consumed is filled and before that release, while the EntryNode pointers are still valid. The layout must copy whatever line information it needs at that moment and not hold on to tree nodes. SectionsRead only receives section pointers, which may be null when a section is absent, so the layout must accept nulls.

New plans are to be appended as sections of their own after the kept text. Their names must not collide with the existing PlanN sections. PlanSectionsText always numbers from 1, so I'll give it a first parameter that defaults to 1, which leaves the clipboard use unchanged. Numbering then starts at first minus one and is incremented before each plan is written, so the first plan gets number first. The layout can then ask for sections numbered after the highest plan section already present.

The layout checks its own result by reloading the text. If the edited text does not load as the same start values, matches and plans, its writer reports failure and the caller saves canonically. That fallback is why the layout does not need to be perfect about awkward inputs such as joined comment lines or repeated keys. Even so, the hooks must report what the loader actually consumed, not what the text appears to say.

Tests should check several things:
- loading with a null layout behaves as before;
- PlanRead receives the same first-entry choices that LoadPlan uses, including a duplicate known key where the second becomes a parameter;
- MatchKeyRead stops where the numbering gap stops;
- SectionsRead receives null for absent sections;
- PlanSectionsText with first set to, say, 5 names its sections from Plan5 upward, while the default still starts at Plan1;
- a single-value edit round-trips, with every other byte unchanged.